Every request cycle in this class repeats the same five steps inline: take the mailbox lock, post the message, wait for the answer, check it, and clear the data. That duplication makes the cycles drift apart in error text and cleanup. Each cycle should report failures as "op: reason" and always detach its data.

Today each operation that talks to the worker through the mailbox does the whole cycle itself. It takes the lock, waits at most VarLockWaitMs for it, posts the message code with its clsGenProtData, waits for the answer, compares the answer code, and detaches the data from the mailbox. I want to split this into two protected helpers. PostRequest covers steps 1 and 2 and fails with "op: LastError" when the lock isn't obtained. AwaitAnswer covers steps 3 to 5 and always detaches the data, whatever the outcome.

I'm splitting the cycle in two rather than writing one combined call, because callers probably do their own work between posting and waiting. Detaching on every path of AwaitAnswer is the key edge case, so that a timeout or a wrong answer leaves no dangling pointer in the mailbox. The call sites in the source still need converting. Tests should pin down the failure string format, which a shortened VarLockWaitMs makes practical. They should also check that the mailbox holds no data after a failed wait.